`tavik batch` takes `--accelerate`, but there is no check that the flag reaches every input in the batch. A user also cannot tell from a report whether its run was accelerated. Each accelerated run's report should say so, and runs made without the flag should look exactly as they do today.

The batch command passes its options on to each run. The report head ends with the analysis date and time. A run with `run.Analysis.Acceleration` set produces a head identical to one without it, so neither a reader nor a test can see whether acceleration reached a particular run. I plan to add a note to `Write_Report_Head`, printed only when `Acceleration` is non-null: a blank line, then "Iteration:  accelerated (Anderson mixing of Es and EI)" at the banner indent. Reports from the literal scheme then stay unchanged. That matters because existing reference outputs probably compare report text, and adding the note unconditionally would break all of them.

The test runs a batch with two different examples, the drilled shaft and the elastic pipe pile, and then checks that each stem's `.out` contains the note. One input alone would not show that the flag carries past the first run. The test then runs a batch of the drilled shaft alone without the flag, writing to its own output directory, and checks that the note is absent. I match only the "Iteration:  accelerated" prefix so that rewording the parenthetical does not break the test.